The side-by-side diff has no find and no way to jump by clicking an overview of the changes. Users want to search the text, see every occurrence marked, step through them with each match brought into view, and click a change map to move both columns together.

Today SideBySideView only shows a result, a focused row, a language and a font size. Its two DiffColumnView columns scroll independently and both centre the focused change when it moves. The columns are gaining a find mark in the row painter, revealText, a change map and marksChanged, so this header needs matching entry points. I'm adding setFind(matcher, current), which sets the marks on the shared rows and repaints both columns through marksChanged. I'm also adding revealMatch(row, span), which asks each column to revealText, animated only while the view is visible. Both columns share the same row numbering, so one row index serves both; a match on a filler row just has no text there.

Each column's change map gets an onJump handler in the constructor. It moves both columns to the centring target for the clicked row but keeps each one's sideways scroll. If it moved only the clicked column, the two would fall out of step. The class comment has to say this. A test should check that a map click on either side centres the same row in both columns, that each column keeps its x offset, and that revealMatch scrolls both columns to the match without animating while the view is hidden.